A page with many distinct fonts reads very slowly. Every text run looks up its shared font style by comparing it with every style the page has made so far, so the cost grows with the square of the number of fonts. A page of tens of thousands of fonts, each used once, runs past the test timeout. Reading such a page should cost time roughly in proportion to its fonts, and the style ids, the order of styles and which runs share a style should stay as they are now.

Today ShareFontStyle walks container.FontStyles from head to tail for every run and calls IsEqual on each entry. It returns the first match, or appends a new CFontStyle with the next id. With N fonts that each have their own name, that is N² comparisons. My fix is to narrow the search by PdfName. Two styles with different names are probably never IsEqual, though I still need to confirm that IsEqual compares PdfName. If it doesn't, bucketing by name would change which styles get shared. I'll keep a map in PageReaderState from name to the styles made under that name, in the order they were made. Keeping that order means the first match inside a bucket is the same style the list scan would have found first. I considered hashing the whole style, but IsEqual may be looser than a byte-for-byte compare, so I keep it as the final test inside each bucket.

The map takes a transparent hash over std::u16string_view, so each run looks up by a view of PdfName.GetString() and builds no string on a hit. The function now takes the state in place of the container and the id counter, so I pass state and update the call in EmitTextFragment. The map has to start empty for each page, just as the container does, and I need to check where the state is reset. A test should read a page of many uniquely named fonts within the timeout and count every letter, and the document should still close.